The Instrumental Texture algorithm ("TXTR") needs to actually work in composed output. A texture names which of a project's note tracks may play, and a texture event should confine note starts to those tracks for its span. Once no event covers a time, and looping is off, every track should play again. This has to hold both when composing into a project and when exporting to a MIDI file, since users rely on either output. kvtool's info command should also report the algorithm with its name, event count, flags and loop settings.

The kvtool algorithm tests already build a project from a raw algorithm block with MakeProject, compose it to an output with Compose, and read per-track note starts back with Notes. Texture coverage fits the same pattern. I build a block with two textures over eight tracks. A switches on tracks 1–4 and B switches on tracks 5–8, and each track entry is an enable byte followed by a zero byte. Two events follow: A at [0, 1920) and B at [1920, 3840). Composing from 0 to 5760 leaves a span at the end that no event covers.

The lookup behind this has to start its passes at the first event no matter what LoopOn holds, which is the FirstEvent origin of kvFindLoopedEvent. Otherwise a LoopOn of -1 would count from tick 0 and yield a different mapping. The algorithm also needs to find its owner's note tracks through the parent. The vector base is growing these pieces, so the test should pin the behaviour from outside rather than the mechanism.

For each track I sort note starts into three buckets by start time. Starts before 1920 count as A, starts before 3840 count as B, and everything later counts as after. The boundary is strict, so a note starting at exactly 1920 belongs to B. The test asserts that A's tracks start notes only in the first span, B's tracks only in the second, and every track starts notes after 3840. I run the same check against the .kvp output and the .mid output, because export probably takes its own path. Finally, the info output must show "Instrumental Texture [TXTR] events 2 flags 0x00130020 LoopOn 0 LoopCount 0". That confirms the stream loads with both events and with looping off.